When a track file is broken on its very first line, the break it reports should name the file and "line 1" exactly as it does for a fault further down. A first-line fault is the likeliest kind of damage, and a message that is vague about where it is leaves the user guessing.

The existing test loads a file that breaks on its second line. It checks that stderr stays empty and that getTrackFileBreak() contains "line 2". A fault on the first line is the boundary of the line counting, and nothing pins it. It is probably where an off-by-one or a "no line read yet" path would slip through. That could drop the file name, report line 0, or leave the break unnamed. I need to check how the loader builds the break text before any line has been accepted, and make line 1 take the same path as any later line.

To pin this down, I load "C x\nE\n" so that the first line is already bad. I capture and discard stderr because this check is about the break text, not the console. Then I require the break to start with "tracks/track1.txt, line 1: ". Anchoring the match at position 0 fixes the path, the line number and the separator together, not just a substring. The clean "S 1 2 3 1" load that follows still has to clear both the break and the error.